Engine initialisation only checks the configured policy and plan types and then reports success: no execution plan is built, memory planning never runs and the model is never split into segments. Copies made from an engine share segments but have no plan of their own. Init should do the real preparation and pass on any failure. A copy should get its own working plan, or be marked unusable with a clear status.

Right now `Engine::Init` rejects unsupported segment-policy or exec-plan types and logs "Init engine succeed." without preparing anything. `CopyNew` builds a fresh engine from `options_` and `model_` and copies `segments_`, which stay empty because nothing fills them. I want Init to build a `QXMExecPlan` over `model_->graph()` and run `Analyze` with `options_.mem_plan_type_`. Then `QXMSegmentPolicy::Partition` fills `segments_`. Any nonzero status returns straight away, so callers see the real error and not a false success.

For copies, I don't want to share `plan_`, because it holds a pointer to its owning engine. Instead I ask the plan to `CopyNew` itself against the new engine, and because the copy comes back as the base type I cast it to `QXMExecPlan`. That cast is only valid for a plan of the expected kind. So if `plan_` is null (Init never ran or failed early) or its `kind()` is not 0, the copy is marked `usable_ = false` with `QX_DNN_STATUS_BAD_MODEL`. If the copied plan's `prepare_status()` is nonzero, the copy is also unusable and records that status. Tests should cover these cases: Init passes on failures from Analyze and Partition, a copy of an uninitialised engine is unusable with BAD_MODEL, and a good copy gets a distinct plan bound to itself.